The phone list window gives no way to move entries in or out of a file. The only route is the command-line admin tool, and it handles CSV only. Users want to import a list from a CSV or vCard file, and export one to either format, straight from the phone list window. After an import they want a summary of what was taken and what was refused, and the list should show the new entries right away.

Today TPhoneListClass::Build offers Add, Delete and Copy buttons and nothing for files. The admin tool's Import and Export each do their own work. The import path checks for duplicates and bad names. The export path walks the list with PhoneFirstOfList/PhoneNextInList and writes through a temporary file that it then renames. To reuse that in a window, I am moving the logic behind shared calls: PhoneImportAdd, PhoneExportText and WriteFileWhole. The admin tool and the window then give the same refusal texts and the same whole-file write, instead of the dialog getting a third copy. The window's file picking and the summary dialog live in phone_transfer_window.h. That dialog is also registered with the screenshot/window catalogue under "phone-import-summary".

In the dialog I add "I&mport..." and "E&xport..." buttons with new ids 241 and 242. Both handlers run under BusyScope. For Import, I close that scope before calling Reload, and I reload only when ImportPhoneListFile reports that something was added, so a cancelled or all-refused import leaves the view alone. Export does not touch the list. Tests should pin down vCard reading on hostile input: every card taken must write and read back as the same entry. They should also check that the admin tool still counts duplicates and still returns 1 for a refused row but 0 for a hard error.